Percentages, day counts and hour counts are formatted with the locale's decimal separator, so on a machine with a German locale they come out as "1,2" instead of "1.2". They need the same behaviour as the one-decimal figures shown beside byte counts: rounded exactly as C's printf rounds, at a chosen number of decimals, and always written with a decimal point. Without that, reports read inconsistently across locales and cannot be checked against fixed expected text.

Beside byte counts there is already QVFormatOneDecimal, which rounds as printf does and always writes a point whatever the locale. Percentages, days and hours need the same treatment but with a variable number of decimals: zero for day counts, one for percentages and hours, sometimes two. So I want a general fixed-decimals formatter in appearance/QVFormatNumber.h that takes a value and a count of decimals. It has to match printf's rounding and not round half away from zero: 1.25 gives "1.2", 12.5 gives "12", 13.5 gives "14". The output must carry its minus sign even when it rounds to zero, so -0.04 gives "-0.0". A carry must be able to add a digit, so 99.95 gives "100.0". Tiny values must show as "0.0". A value like 86399/3600 must come out as "24.0". The decimal point must not follow LC_NUMERIC.

The test belongs next to the existing QVFormatOneDecimal test, in its own anonymous namespace. I also close the namespace that the old test now sits in, so each test block is wrapped the same way. The test switches LC_NUMERIC to de_DE.UTF-8, a locale with a decimal comma, and then restores whatever locale was set before. If the machine lacks that locale, setlocale fails and the test still checks the rounding under the current locale. That is acceptable, because the rounding cases matter on their own.